This file's layout has drifted from the project's formatter style, so whitespace noise keeps showing up in unrelated changes. The namespace-closing comment has two spaces before the "//" where one is wanted. The wrapped continuation of the control list in fra_start is aligned under the opening brace instead of using a plain indent. The switch in panel_tog_service packs each case label, call and break onto one line. The callback table in fra_register_callbacks packs two entries per row with column padding. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code works, but several spots don't match what the formatter produces. The namespace closer uses two spaces before its comment. In fra_start, the range-for over MAIN_PANEL_NYQUST_GRAPH through MAIN_PANEL_ELOAD breaks after MAIN_PANEL_VC_GRAPH, and the second line is aligned under the brace list. The switch in panel_tog_service uses one-line cases, such as meter_active(on) followed by break on the same line. The panels array in fra_register_callbacks is padded into two columns. The cause is that these were written by hand rather than run through the formatter, so every later format pass will rewrite them and muddy reviews.

My fix is to take the formatter's output as-is rather than hand-tune a different layout. That means a single space before the namespace comment, a regular indent for the wrapped initializer list, and every case label on its own line with its call and break below it. ELOAD and default get their bare break on the next line. The explanatory comment about the load panel stays directly above the MAIN_PANEL_ELOAD case. The callback table becomes one entry per line, and its trailing comma, which it already had when entries were packed into columns, stays as it is. I won't add exceptions that turn formatting off around the switch or the table. Keeping the whole file formatter-clean is the goal, and exceptions would just bring the drift back.

No identifiers, values, ordering or control flow change. The same five controls are toggled in the same order, and the same six name and callback pairs are registered in the same order. Nothing else in the file needs to follow along. A check only has to confirm two things: the file builds unchanged, and running the formatter over it again produces no further edits. Existing behaviour tests, if any exist, should pass untouched.